The Defaults dialog does not lay out correctly. It switches to an 11-pixel font, but its size and every control position are still converted from dialog units at a fixed ratio that ignores that font. Labels, edits and checkboxes therefore do not line up with the text they hold. The "Cross-Validation & Holdout" group title also loses its ampersand, because Qt reads a single "&" as a shortcut marker. The dialog should be sized from the font it actually uses and should show the title with one visible ampersand. The About box must keep its current size so its picture still fits.

Right now `DefaultDlg` sets an 11-pixel font on itself and then places everything through static `DialogUnits::Size`, `Rect`, `X` and `Y` calls, using the `DU` alias. Those calls take no font, so the conversion from dialog units to pixels is the same no matter what font the dialog has just chosen. That covers the fixed size of 387 by 165 units, the four group boxes, the OK and Cancel buttons, the label and edit pairs (the label is placed relative to the edit's rectangle using `DU::X(6)`, `DU::Y(3)` and so on), and the 166-by-10 checkboxes. Dialog units are only meaningful relative to a font, so the layout drifts away from the text it contains.

I want the Defaults dialog to measure its units from the font it really uses. It should build a `DialogUnits` value from `dialogFont` after `setFont` and route every conversion through that instance. I could instead change the static functions to read some global font. That would also move the About box, and the About box has to stay as it is: its picture fills a 405 by 249 place in the classic units, and rescaling would leave the pixmap mismatched with its slot. So I am making the conversion a value: a default-constructed one keeps the classic units, and the about dialog switches to that default with a comment explaining why. Each dialog can then choose its own basis explicitly.

Within the constructor, the `group` lambda currently captures only `this`, so it must also capture the units object by reference. The `addCheck` lambda and the edit-building lambda capture with `[&]`, or at least need a look to confirm they reach `du`. The edit lambda translates by the group's origin, which now comes from the font-based rectangles too, so everything stays in one consistent system.

The group title is a separate bug. `QGroupBox` treats a single "&" as a mnemonic, so "Cross-Validation & Holdout" is displayed without the ampersand. The current comment says the resource text "Cross-Validation && Holdout" shows one ampersand, but the code passes a single "&". Doubling it to "&&" makes one ampersand visible, and I will rewrite the comment to say that. Because `title()` returns the raw string, anything comparing titles will now see the doubled form.

The dialog test must follow both changes. In `defaultsShowTheSettings`, the expected titles should use "Cross-Validation && Holdout". The expected size and OK button geometry should be computed from a `DialogUnits` built on `d.font()`, so the test pins down that the layout follows the dialog's own font and not a fixed ratio. In `aboutBox`, the size expectation becomes a default-constructed `DialogUnits().Size(421, 342)`, which pins down that the About box keeps the classic units. Any other callers of the old static functions will no longer compile and probably need the same treatment, so I will search the project for them.